When many voices sound at once, the per-sample voice loop is the hot path, and rendering each voice separately leaves speed on the table. We want polyphonic rendering to get faster, but the output must not change at all. Every sounding voice must still produce bit-for-bit what it produces when rendered alone, for every filter weight and type, and voices must still be summed in voice order.

Today renderVoice is templated on a filter function pointer and does a whole sample for one voice. It runs the oscillators, the envelope and its curve, and the cutoff coefficient f. Then it runs filterLight, filterMiddle or filterHeavy, then the clip and makeup, and finally env times voiceGain. The filter stage carries integer state per voice, and each voice goes through it one at a time. My plan is to split renderVoice into a first half, startSample, and a second half, finishSample. With the filter in between, two voices' filter states can sit in the lanes of SSE2 registers and be stepped together. The scalar path stays the same through filterOf<weight>. I'm keeping it in double-precision lanes because cvtdq2pd, mulpd and cvtpd2dq match the scalar conversions and rounding exactly. That includes INT32_MIN for NaN or overflow, and paddd/psubd wrap as the int32 sums do. A float4 path would not match. An odd voice count needs the single-voice fallback, and the pairing must keep summation order so float addition gives the same result.

The test should pin down exact equality, not closeness. Seven notes make an odd count. One note starts at a later offset (10) so the pairs straddle onset. Clip and Multi are on. It runs across all weight and type combinations, and compares the rendered output against the solo renders summed in voice order.